The command-line tool and the GUI conversion each lock the project and settle a commit that a crash cut short, but they do it with separate code that has already drifted. The command line treats a dry run specially: it will not touch an interrupted commit, and it tolerates a read-only project. The GUI ignores dry runs here and never reports files it could not delete. Both front ends should follow one rule for locking and recovery before the project is read, including dry runs, kept user edits and leftovers. Exit codes and messages should stay meaningful.

Today `Convert` in the command-line front end branches on `options.dry_run`. For a dry run, `PrepareDryRun` tries the `RunLock`. It gives up only when the lock is busy, so an unlockable read-only project still runs. It then refuses to go on if `HasInterruptedCommit` reports a pending commit, and points the user to `vireo-migrate recover`. For a real run, a lock failure is a usage error, and `RecoverFirst` calls `RecoverInterruptedCommit`. It prints leftovers and stops on `kFailed`, and on a finished or undone recovery that kept user edits. Otherwise it prints the recovery message unless `quiet` is set. `ProjectConversion::LockAndRecover` in the GUI path does a cut-down copy of this. It takes the lock, maps busy to `RunOutcome::kBusy`, and always recovers, even on a dry run. It shows the recovery message in a box and never surfaces leftovers.

The problem is the duplication. Every rule about when a run may touch the project is written twice, and the two copies already disagree on dry runs and leftovers. I want one object that owns the lock for the life of the run and settles any interrupted commit. It should be told whether this is a dry run and return a plain result: ok or not, busy, whether the lock could not be made, the problem text, leftovers, and the recovery message to show on success. Each front end then only turns that result into its own output, with exit codes and stderr for the CLI and `RunOutcome` and message boxes for the GUI. I could instead have the CLI call into `ProjectConversion` for this, or have the GUI copy the CLI's dry-run branch. The first ties the CLI to GUI concerns. The second keeps two copies to drift again.

In the CLI, the guard has to outlive the conversion, so it lives in `Convert` and a small `GuardProject` adapter maps the result. If the lock could not be had, it keeps returning `kExitUsage` as before, and any other refusal returns `kExitFailed`. Leftovers are printed whether or not the guard succeeds. The recovered message respects `quiet`. The kept-edits refusal and the dry-run refusal probably become `ok == false` inside the guard. I need to make sure that text still tells the user what to do. In the GUI, `RunLock lock_` becomes the guard member. Leftovers go through `AddLeftovers`, and a failure keeps the busy-versus-failed split. The recovered message is now always informational, because a warning case is a failure. I still need to check how the CLI tells the conversion the project is already locked, probably through `project_locked`, so the lock is not taken twice.

The edge cases need attention. A dry run on a read-only project should still be allowed. A dry run with a pending commit must not recover and must refuse. A busy lock must be reported as busy in both front ends. Recovery that kept edits must stop the run. Leftovers must be reported even when the guard refuses.

Tests should cover each of these through both entry points. In the CLI, check exit status and stderr for a busy lock, for a missing lock, and for a dry run with an interrupted commit. Check that a real run recovers, prints the message unless quiet, and then converts. In the GUI, check that a dry run no longer recovers, that `kBusy` still appears, and that leftovers show up in the result.